The asset builder writes only one Linux icon, at the size it is drawn, into linux/. Desktops look for an application icon at several standard sizes in per-size folders, and where one is missing they rescale it themselves, often blurrily. The builder should produce the icon at 16, 32, 48, 64, 128 and 256 pixels, each kept sharp, and the output should stay byte-identical from run to run.

Today the builder saves iconPicture(art) once as linux/gravelmoth.png. The picture class can only grow an image by whole pixels with scaled, so there is no way to get a smaller icon or to place one in a larger square. Since the icon is 48 pixels, the larger sizes can come from whole-pixel scaling: 48, 96 and 192 pixels centred in 64, 128 and 256 leave an eighth of the square free on every side. Smaller sizes need averaging. Scaling to 48 or 96 first and then averaging 3 by 3 gives exactly 16 and 32. I would rather use this integer approach than a general smooth resampler, because it keeps the output deterministic and needs no extra library.

The shrink has to respect the mask colour. Averaging transparent pixels into visible ones would leave coloured fringes, so I average only the visible pixels and rounding to the nearest value. A block becomes the mask colour when half of it or less is visible. Sums are taken in int and the result is cast back to a byte. shrunk truncates w / factor, so edge pixels are dropped when the size does not divide evenly. centred assumes the picture fits in the square, and how paste handles a negative offset still needs a look. The header needs the two declarations. The builder must stop creating linux/ and instead make each linux/icons/NxN folder. Install rules that point at the old path probably need updating too. Tests should check that a block exactly half transparent becomes the mask colour, that averages round correctly, that the centred offsets are right, and that every output file has its expected dimensions.